The Value Adjustment Factor tab builds its heading label by hand: plain text, centred, bold. The estimate entry tab and the component list tabs copy the same six lines. These headings should be built in one place so that every tab's heading looks alike and keeps doing so when the style changes.

Right now VafTab's constructor creates a QLabel with "Value Adjustment Factor". It sets Qt::PlainText and Qt::AlignCenter, copies the label's font, makes it bold and sets it back. EstimateEntryTab and ComponentListTab repeat the same steps. The only difference is the text, and ComponentListTab takes its text from headingText. A change to the heading style would have to be made in every copy.

I'll put a free function next to the other widget helpers, such as select_all_on_focus and the key filters. It takes the text and the parent, does exactly those steps and returns the QLabel. Each tab assigns the result to its own heading member and adds it to its layout as before. That calls for an include of the helpers header here, a forward declaration of QLabel in the header, and an include of QLabel in the helpers source. Behaviour should not change. The leading space in the summary sheet title has to be passed through unchanged. A test can check that the returned label has the parent, plain text format, centre alignment and a bold font.